The import run's tests, and the code behind them, pass transfer outcomes around as bare integers: zero means the copy succeeded, and a failure is an error enum cast to int. The planned list is a string grid with a header row in front, so every reader starts at row 1 and picks columns by number. Both are easy to misread and easy to get wrong by one. I want typed transfer outcomes that compare as values, and a planned list that holds only the files, with columns reached by name. No behaviour should change.

Today a test that checks outcomes builds a `std::vector<int>` such as `{0, exists, 0}`, with `exists` made by `static_cast<int>(TransferError::DestinationExists)`. The fake window's `transferResults` and the `onTransfer` hook, which returns `std::optional<int>`, use the same encoding. Nothing in the type separates "done" from an error or from some other number. The planned list works the same way. The rename and selection tests loop from `r = 1` to skip the header and index rows with `kOldNameColumn` and `kNewNameColumn`. The validation test expects `run.list().size()` to be 2 for a single file, because the header is counted.

The cause is that the list is a display grid and the results are display-friendly integers, and both leak into the run's interface. I want a real result type with a named success value and a way to build a failure from a `TransferError`. I also want the list to become a vector of per-file records with no header. Then a row's index is the file's index, and a column is a named enumerator read through a small accessor, not an integer constant. I could keep the grid and only name the header offset, but every caller would still have to remember it. Wrapping only the error enum would not give success a value either. It is better to fix the representation once.

Edge cases follow from that. Any loop that started at 1 must now start at 0, or it silently drops the first file. Any size check loses its "+ 1": `c.rowsPlanned + 1` becomes `c.rowsPlanned`, and a single-file run has a list of size 1. Probably the `column(...)` helper in the fixture also changes, to take the named column and no longer skip a header. Every `onTransfer` lambda must return the optional of the new type. The result type needs equality for `EXPECT_EQ` on vectors, and a printer would keep failure messages readable. The production code that fills the list and records results still needs a careful look so that success and each error map exactly as the old integers did.

These tests should pin down the same outcomes in the new terms. The first file is done and a later one with the same destination is refused as `DestinationExists`. The number of reported errors matches. A close during a copy leaves exactly one done result. The in-place rename pairs still read old>new in order from the first row.